The deferred translucent pass, which runs before the next scene, still walks the visible-cell list saved by the last view. If the grid is rebuilt, binned again or freed in between, that list points at cells that no longer exist, and the pass would read freed memory. After any of those events the pass should find no cell and draw nothing.

ObjRenderScene fills gVisibleCells with the cells of the view it drew, and ObjDrawDeferredTranslucent draws the translucent faces of those cells later. GridBuild, GridBin and GridFree all replace or release the cell storage, so a count left in gVisibleCells outlives the cells it refers to. The fix I want is that each of these three entry points empties gVisibleCells, setting its count to zero, when it drops the cells. The other choice would be for the translucent pass to check whether the grid is still valid. Clearing the list where the cells die keeps that rule in one place and leaves the pass as simple as it is. I still need to check whether GridBuild calls GridBin internally, so I know where the reset actually has to go.

The test adds one translucent face, then for each case builds the grid and renders once, checking that exactly one cell is visible. It then drops the grid by build, bin or free and runs the deferred pass. It expects gVisibleCells.count to be zero and the scene log to stay empty. The free case comes last, so no iteration follows it; the loop recreates the grid with GridCreate only when an iteration starts without one.